The same alert setup is written out by hand in several places: a message box titled with the application's display name, an OK button, informative text, deleting itself when closed, and an icon and modality chosen per case. This appears in the window presenter and twice in the app. The copies should share one definition so they cannot drift apart, while each alert keeps its current icon, parent and modality.

WindowPresenter::showAlert builds a QMessageBox with the Information icon. It uses the host's window as parent, or none if there is no host, and is window-modal with a host or application-modal without one. It then calls open(). The app's annotations-problem report builds the same kind of box with a Warning icon and NonModal, and calls show() so it does not wait for an answer. The notes-export failure builds a window-modal Warning and calls open(). The three differ only in parent, icon, text and modality, so I'll pull out a free function openMessageBox that takes exactly those. It calls show() when the modality is NonModal and open() otherwise, which keeps each caller's current behaviour.

The function lives in the Lectorin namespace and is declared in the window presenter header, next to the alert code. That header therefore needs to include QMessageBox, so the app can drop its own QMessageBox include and include the presenter header instead. I'm keeping it a free function rather than a WindowPresenter method, because the app's callers have a bare parent widget and no presenter. A test could check that the non-modal warning comes up without blocking and closes itself.